The Log Browse benchmark programs each carry their own copy of the same start-up code. That code parses `--runs N` (5 when not given) and `--folder FOLDER` (an already seeded large store). When no folder is given it seeds a fresh store into a temporary directory, then points the global work, database and data paths at the store. The copies can drift apart. I want a single shared piece that every benchmark uses, so the flags and the store handling stay the same everywhere.

Today this export benchmark's main builds a QCommandLineParser with a runs option and a folder option, processes it, and seeds a large store into the QTemporaryDir when the folder option is not set. It then sets Globals::WorkFolder, DatabasePath and DataFolder from that folder and clamps the run count with qMax(1, …). The open-timing benchmark for LogBrowsePage has the same block word for word, except that its runs help text reads "opens to time" where this one reads "exports to time". The shared bench header already has SeedLargeStore, so that is the natural home for a helper. It would take the application, the runs help text, the temp dir and an out-pointer for the count, and return false when seeding fails.

The temp dir has to stay owned by main. It lives on after parsing because the output CSV path is built from temp.path(), so the helper only borrows it by const reference. Taking a QCoreApplication reference lets the QApplication-based benchmark share the helper too. Behaviour should not change: `--help` still works, a run count of 0 or below still becomes 1, and a reused folder is never reseeded. The header will need the QCommandLineParser, QCoreApplication and QTemporaryDir includes. A quick check worth doing is running each benchmark with and without `--folder`, and with `--runs 0`.